The SQL helpers that build WHERE conditions and ORDER BY clauses always emit the bare quoted column name, and they always sort with plain ASC/DESC. Some backends or column types need a different expression for filtering, such as a cast, a collation or a computed value. Some need one sort key to expand into several expressions, or need different direction keywords, for example to control where nulls go. Callers should be able to customise both while existing output stays unchanged.

Right now conditionSql writes quoted(term.column->name) for each term, then the operator and the placeholders. orderSql writes quoted(key.column->name) followed by " DESC" or " ASC" for each key. A caller has no hook to wrap the column, split one logical key into several physical sort expressions, or change the direction suffix. Reaching for string post-processing of the result would be fragile. I'd rather let callers pass optional callables. conditionSql gains a TermColumn that maps a Term to its SQL expression and falls back to the quoted name when it is empty. orderSql gains a SortStyle with a keys callback, returning a vector of expressions per column, plus ascending and descending suffix strings.

The SortStyle defaults probably need to be " ASC" and " DESC" so the current output stays the same. Every expression produced for a key takes that key's direction, and the comma separation has to hold across keys that expand to several expressions. The header declarations and the type definitions have to change with this, ideally with default arguments so existing callers still compile. Tests should confirm the default output is unchanged, that a custom column mapper is used in conditions, and that a multi-expression sort key with custom suffixes renders in the right order with correct commas.